The diary tables (MealConsume, ExercisePerform, Body, UserNote, PBody) grow by thousands of rows a year, yet a window shows only a day or a month of them. Nothing currently checks that the named commands which pick diary rows by date reach those rows through an index. A command can fall back to reading the whole table and nobody notices until the program slows down on a large diary. I want a test that fails whenever any date-filtered command would scan a diary table in full, whatever the planner guesses without statistics.

The command suite already runs every named command against a small diary whose numbers are known. It checks results and misuse errors, but it never looks at how SQLite plans these queries. A small test database has no statistics, so the planner falls back on its own guesses. A rewritten query or a missing index could then slip through as a full scan, and the results would still be correct. I want the plan itself checked.

I mean to walk commandDefinitions() and keep every command that returns rows and takes at least one ParamKind::Date. I prepare "explain query plan" plus its sql on de.Con and bind each parameter: day(1) for a date, 1.0 for anything else. Then I read the detail column, column 3, of every step and fail on any step matching ^SCAN over MealConsume, ExercisePerform, Body, UserNote or PBody. The \b stops a table name from matching a longer name. A SCAN of a small catalogue such as Meal stays allowed. I print the command name and the step text so a failure points at the right query.

An empty filter would pass without testing anything, so I count the commands checked and require at least 8: the day lists, the measurement lists, the checks and the progress commands. This needs Commands.h and Connection.h, plus <algorithm> for std::find. If a command fails the test, I still need to look at whether its query or the indexes are at fault.